The sales side keeps its own description of a Book title and its own code for reading one from a data source. The catalogue windows already read and show the same eleven fields. The two copies can drift apart. Sales lookups should use the catalogue's title description instead.

Right now the sales header declares its own TitleRow, with eleven QString fields running from 图书编号 to 内容简介. lookUpTitle fills that row with a lambda that reads each column by name. TitleChoice then copies the row field by field into its text boxes. TitleBoxes has a separate showTitle(DataSource) that reads the same columns straight from the source. So the same mapping is written out twice, and a new column or a renamed one would have to be fixed in more than one place. I will point sales at the catalogue's version. That means including catalogue/TitleQueries.h and returning data::RowAnswer<catalogue::TitleRow>. The lambda gives way to catalogue::titleOf, and the SELECT stays as it is. I prefer this to keeping a sales alias, because an alias would still leave two names for one thing.

Every caller that names sales::TitleRow has to move over. That includes TitleChoice::handOver, its two look-ups, and the query-outcome wrapper. TitleChoice should show the row through showTitle(row, Cursor::AtStart) instead of its own list of showText calls. A test should check that lookUpTitle still fills every field from its matching column, including the summary. A missing value should still come back as "". A failed query should still report failed().